quorvex copies the command-line arguments and the search word, and builds its messages from std::string concatenation. So a word as long as the command line allows (64 KiB, or 1 MiB) takes memory from the standard allocator, outside the host's control. When that memory runs out, the program cannot end in its usual, reported way. A long word should work without being copied. If the host has no memory to prepare the word, the run should go on: report a read failure with the host's "out of memory" sentence and a count of 0, the same as when the count itself lacks memory.

Today `main` asks the host for a `std::vector<Texto>` of arguments, so every argument is copied. It keeps references to the first two and passes `palavra_atual` to `PalavraPreparada`, which probably copies the word again and sizes its failure function from the ordinary heap. The messages "\nArquivo: ", "\nPalavra pesquisar: " and the final count are joined with `+`, and each join that carries the word allocates a buffer as long as the word. With a word of a megabyte, every one of these allocations sits outside the host's reserve and release. A refusal there would surface as an exception instead of the run's normal failure text.

I plan to change the host interface first. `argumentos` will fill a caller's array of `std::string_view` that point into argv, and it will return how many arguments exist. I give it room for three, because with room for only two, a call with too many arguments could not be told apart from exactly two. The `wquantos != 2` check then keeps the current error message and `termina(0)`. `warquivo` and `palavra_atual` become views. `PalavraPreparada` takes the host, keeps the caller's bytes, and asks the host for its table. When the host refuses, the word is marked as not prepared, and `ler_arquivo_e_jogar_em_string` has to treat that like its own out-of-memory case. It reads nothing, prints "read f: " with `descreve_erro(erro_sem_memoria())`, and returns 0.

For the messages I want one write each, so that the two streams still reach a shared console in order. A new `escreve_junto` joins the pieces in a buffer from `host.reserva`. If there is no buffer, it writes each piece on its own, still in order, rather than failing. The version line has only short pieces, so it can keep its concatenation. Every host implementation and test host has to follow the new `argumentos` signature, which is probably several files.

The tests should cover words of 2 bytes, a word with a border, and periodic and border-free words of 64 KiB and 1 MiB. For each, both with the host refusing and with it giving memory, they should check four things. The prepared word's `data()` equals the caller's pointer. The largest request is at least the word's length. `preparada()` matches whether the host gave memory. On refusal there are zero reads, a count of 0 and the exact failure text; otherwise the count is right and nothing is printed.